The Guide panel lists today's and tomorrow's programmes for the selected channel, starting from local midnight. It always opens at the top, at the first programmes after midnight. Later in the day the user has to scroll down past everything that has already aired to find what is on. The panel should open at the programme on now, or the next one, and keep the day's earlier programmes above it so they can still be scrolled back to.

FillPanel builds one HTML string from presenter_->Programmes over the window from midnight today to midnight two days on. It adds an h3 heading each time the start date changes, then sets the text with setHtml, which leaves the view at the top. I want to keep the whole list, so the user can still scroll up to the earlier programmes, and then scroll to the right place once the text is set. Filtering out past programmes would lose them. I also don't want to work out a pixel offset. A named anchor plus QTextBrowser::scrollToAnchor is simpler.

The anchor goes before the first programme whose Stop is after presenter_->Now(). That picks the programme running now, or the next one if nothing is on. When that programme starts a new day, the anchor has to sit before the h3, so the date heading stays in view. I only place it once, and I only scroll if it was placed. That covers the case where every programme has already ended.

A test should put several short earlier programmes before one that spans now. It should check that the current programme's text is inside the viewport. When there are enough earlier entries, it should also check that the first one has scrolled out of view.